When further circuits share sections with an earlier circuit, adding a shared section overwrites that section's stored pressure drop with its corrected loss. Also, when the residual gradient is refused, the shared section numbers already entered stay behind. Calculating the project again from its document should give the same further-circuits listing and leave the project data as it was. Today the shared-section handling alters the stored sections.

In addSharedSection I look up the found section and read its correctedLossTab value. When that value is positive, I currently write it back into pressureDrop through a mutable reference, then copy that reference into state.addedPressure. The shared sum is right, but the section table is permanently changed. So a later pass, or a second calculation from the document, sees the corrected loss where the original drop belongs. The fix is to keep the table const and pick the value locally: the corrected loss when it is above zero, otherwise pressureDrop. I prefer this to restoring the old value afterwards, because nothing downstream should depend on the overwritten figure. addedLength and the call to hyd::AddCommonPart stay as they are.

In endSharedSections, any outcome other than Computed resets commonLength and commonPressure for the riser. It does not reset the numbers that the "+" step stored in sectionWork.commonSectionNumber and section.sectionNumber. I clear both, at the riser and section index, so the planner really does enter the shared sections anew. I should check that sectionIndex still points at the cell the "+" step wrote. I update the header comment to say the refusal drops what "+" kept. A test should calculate again from the document. It should expect the same listing and an equal project, the corrected 0.8 loss, and the third circuit's shared length 25 and shared pressure 32.5.